This test file carries its own helper for running the tcese binary and capturing its exit status and combined output. Other tests need the same thing. The helper should live in one shared place, so every test that drives the command line runs it the same way and the copies cannot drift apart.

Right now the test defines an Outcome struct, which holds the status and the merged stdout and stderr. It also defines runTcese. That function builds a command from TCESE_BINARY_DIR, appends 2>&1, reads the output through popen into a 4096-byte buffer, and decodes pclose with WIFEXITED/WEXITSTATUS, giving -1 if popen fails or the process does not exit normally. Those are the only reasons this file includes sys/wait.h and cstdio. Another test probably wants the same runner, and copying it would let the behaviour split.

I'll move the struct and function into a shared test header, cli_support.h. I'll include it here and drop the two system headers that now have no use in this file. Call sites here should keep using runTcese and Outcome unchanged, so the shared version has to keep the same names and semantics. That includes the -1 convention and the merged streams, because the tests match on the output text. I still need to check that the test target's include path reaches the new header and that TCESE_BINARY_DIR is still defined for it. A test run should show the existing CLI assertions passing unchanged.